The MIME type table's look-up is declared const, yet the first look-up of an extension the built-in list lacks fills the table with the machine's registered types. The interface hides that it can change. Make the look-up honestly non-const so callers know it may modify the table.

Today GetFileMIMEType is a const member. For an extension missing from the built-in list, it can still call AddRegisteredTypes, which reserves space in types_ and inserts the machine's types through Add. To make that compile, types_ and registeredAdded_ are mutable and Add and AddRegisteredTypes are const too. So a const table silently grows on a read. Two threads sharing what looks like a read-only object would both be writing the map. I'd rather state the mutation in the signature than keep pretending. I am not adding locking inside a const method, which would keep the misleading contract. So I drop const from all three members and drop mutable from both fields, and the header comment now says that a first look-up of an unknown extension fills in the machine's types.

The tests declare const TMimeTable table, so those become non-const. Other callers holding a const table or a const reference probably exist and need a look. While I'm in the look-up, the hand-written A–Z lowering loop can use the existing LowerCase helper, which Add already uses for stored keys. That keeps both sides of the comparison identical. The tests should still check that only the last extension counts and that case is ignored. They should also check that every registered type is found.